When I erase the data from the viewer while a logger still has the file open for appending, the logger's later lines never show up in the viewer. The file looks empty, and new data stops reaching it. Erasing should empty the same file in place, so a logger that holds it open goes on writing into the file the viewer watches. A test should show that a line written after the erase lands in that file.

Right now eraseData stops the worker and then writes an empty QSaveFile and commits it. That writes an empty file beside the original and renames it into place. The rename swaps the directory entry, so a logger that opened the file earlier keeps a descriptor to the old, unlinked inode. Every line it appends after the erase goes to a file nobody can see. The viewer shows the new empty file forever.

The fix is to truncate the existing file instead of replacing it. I'll open a QFile at the path with WriteOnly | Truncate and close it before startFullLoad. If the open fails, I keep the existing error message. The inode stays the same, so the writer's O_APPEND descriptor goes on pointing at the file being viewed. Because of O_APPEND, its next write goes to the new end, offset zero, rather than leaving a hole at its old position. QSaveFile's atomic replace doesn't matter much here, since the content being written is empty anyway. I should also check that nothing else relies on the file being replaced, for example file-change watching that watches the path.

The test needs a real writer that holds the file open. I'll open the path with ::open(O_WRONLY | O_APPEND) before building the ViewerWindow, which means adding the fcntl.h and unistd.h includes. Then I let the load finish, answer yes to the prompt, and run CmdEraseData. After that I check the size is 0. Next I write one stepLine(0) through the held descriptor and close it. Reading the file back must give exactly that line. A replaced file would instead read back empty.